The file I/O helpers that the archive code relies on live in a private "archive/file_io.hpp" header inside veltocore. They have moved into the orlim library, which is where the shared crypto, JSON and UUID utilities already are. The archive sources should use orlim's copy, so that only one implementation is left to maintain.

Right now PartialBackupState::load reads the state file with fileio::readFile, pulled in through the local "archive/file_io.hpp" include. The journal, pack store and garbage collector use the same helpers the same way: readFile, writeAll, throwErrno, FileDescriptor, exists, tryListNames and endsWith. The helpers themselves are fine. The trouble is where they live: a header private to the archive code, while orlim already supplies the general utilities. Now that orlim ships file_io.hpp with the same functions in orlim::fileio, I switch this file to that header and write the call as orlim::fileio::readFile.

A using-directive or namespace alias would keep the old short calls working. I prefer to write the full name at each call so it is clear where the code comes from, the same way the other orlim types are used. This change alone does not alter behaviour. I assume the orlim version matches the old one, including returning an empty optional when the state file is missing, which load turns into std::nullopt. That needs checking.

I also still need to look at whether the old header can be deleted and whether the build links orlim wherever it is now needed. A test should confirm that load still returns nullopt for a missing state file and that a saved state can be loaded back.